The configuration panel fills and reads its editable lists while the panel is still hidden. When the weaver opens the panel, each list should show exactly the text it was given, whether that text was typed in, picked from the items, cleared by undoing a choice, or kept through a clearing of the items. The text should show from its start, not scrolled to its end. Opening the panel must not run the list's Change or Click handlers. Reading the text must give the same answer before and after the panel is shown, and typing afterwards should work as usual.

Today an editable ComboBox turns on its field in the constructor, so the QLineEdit exists and takes every setText and setListIndex while the window is hidden. The field has no real geometry until it is shown, so calling showTextFromItsStart then probably has nothing to work with, and the panel opens with a long entry such as "Pattern and Tabby, the longest" scrolled to its end. Re-homing the cursor in showEvent on the field that already exists is the obvious patch. I would rather not do that: it depends on the hidden field having kept its text through Qt's edit-text handling and Clear, and any fix-up done on show risks firing editTextChanged, which means Change runs just because the panel opened.

So I will remember whether the list is editable and delay the field. Until then, Text returns a kept string. setText stores that string and runs Change only when the text actually differs. setListIndex still sets the current index, then stores the chosen item's text, or an empty string for -1, before running Click. makeField is called from showEvent, and also from keyPressEvent so that keys sent before showing still reach a field. It makes the list editable under a QSignalBlocker, writes the kept text into the field, moves the field back to its start, and clears the stored copy.

Some cases need care. Choosing item 1 and then -1 must count two Changes and end with empty text. setText("24") followed by Clear must keep "24" with one Change, and Clear probably leaves the kept text alone while the field does not exist yet, though that still needs a look. ListIndex must survive the switch to an editable field. The test should run each case in a fresh window and check the following. Before showing: Text and the Change count. After showing: that lineEdit exists, that its text matches with the cursor at 0, that Text and ListIndex are unchanged, that no Change or Click ran, and that a later setText("12") reads back.